Opening a buffer file no longer needs a mapping whose pages are all brought in up front. That mapping option is going away, and the ring scan is moving to reading the file. The open benchmark still compares opening against floors built on that option: mapping pages as they are touched, and mapping them all at once. Once the option is gone it will not build. It also would not say how opening compares with reading the ring. The benchmark should measure opening against the cheapest plain way of looking at every ring position, including reading the file, and report the ratio against that.

Today the benchmark times three things in turn in each iteration. It opens a full buffer. It then runs `MapAndTouch` twice: once with `Pages::OnTouch` and once with `Pages::AtOnce`, which is the `MAP_POPULATE` mapping that opening itself used. It reports `floor_us` and `ratio` against the on-touch floor, and `floor_at_once_us` and `ratio_at_once` against the populated one. `MapAndTouch` maps the file with `BufferFileSize(1)`. For each ring position it adds up the flag byte and eighteen bytes of the first field.

The `Pages` parameter is leaving `MappedFile::Map`. Opening now maps plainly, and `scanRing` gets each position's slot from a reader over the file descriptor, returning an errno when a read fails. So the at-once floor has nothing left to measure and the call would not compile. Comparing opening only against a mapping floor would also miss how opening now really touches the ring. I want two floors. One reads the ring with `pread` into a buffer and touches each slot there. The other maps plainly and touches the slots as before.

I take the cheaper of the two as `floor_us`. Opening has to do at least the work of whichever way is cheaper, so anything it spends beyond that is the duplicate index and the scan's own bookkeeping. That is the comparison `goal_ratio` of 1.5 is about. Both raw floors stay visible as `read_floor_us` and `map_floor_us`. I drop the at-once counters.

Floor and ratio both come from `std::min(readFloor, mapFloor)`. The ratio divides by at least 1e-3 rather than guarding with `> 0` and reporting 0. A zero median then gives a large ratio instead of one that looks like a pass. The flag-and-field summing moves into a small `TouchSlot` so both floors do exactly the same arithmetic per slot.

For the read floor, the chunk of 128 slots is allocated once, outside the timed loop, and passed in by reference. That way allocation is not counted against the floor. The file is opened `O_RDONLY`, since nothing is written. Each read covers `std::min(perRead, kRingPositions - first)` slots, so the last read is shorter when the ring does not end on a chunk boundary. A short or failed `pread` returns 0 rather than a partial sum. Inside a chunk, slot p sits at `p * kSlotSize` from the start of the read. That holds for the one-column layout the map floor also assumes, and the full buffer is probably that layout too; I should confirm it. This needs `<unistd.h>` for `pread` and `<algorithm>` for `min`/`max`. The header comment has to describe the two floors instead of the two mapping modes.

The benchmark has no test of its own. It still skips with an error if the full buffer does not open with `kFull` rows, and that is the check that matters after the scan changes. The correctness of reading the ring is for the buffer tests to pin down. They should cover one and three columns, so first-field slots lie one slot or a row of slots apart. They should cover a ring whose end does not fall at the end of a read. They should cover sparse files left with holes. Other callers of `Map` that passed `Pages` still need a look.